When the start-up leaves out a unique index because of duplicate rows, the notice lists every duplicate group on one line, joined by "；". The message dialog is as wide as its longest line, so it can spill off a small screen. Each group, and the trailing count, should sit on its own line.

Right now refusedNotice builds the persons text by joining up to kNoticeGroups entries from duplicateText with "；". If there are more groups than that, it appends "；等N处". The whole text goes on one line and is passed as the second part of the kDuplicateRows message after '\x01'. The dialog sizes itself to the longest line, so several groups of names and row counts make it very wide. I will put "\r\n" in place of both "；" separators, so the width is set by the longest single group or by the where part, not by their sum. I am using "\r\n" rather than a bare "\n" because the dialog probably expects Windows line breaks. The leading group still has no separator, since i is zero there. Because I only change the separator, each line's content and the limit of kNoticeGroups stay as they are.

In the test, the dialog text in the older-database start test should keep its longest line at or under 100 columns, counting a Chinese character as two. I am adding a small helper, widestLine, that resets its count at CR or LF, adds one column per ASCII byte, and adds two for each lead byte of 0xC0 or above. Those two fixtures set up the same database, so I am also moving that shared setup into a common OnEachDatabase fixture.